The prepared-statement cache finds a statement by the address of its SQL text. That only holds while every text is built once and kept for the process. Any caller that passes a temporary string, such as a literal turned into a std::string, can have its address reused by a later, different text and get the wrong prepared statement. Nothing stops such a call today. The cache should be impossible to misuse this way, and equal texts should map to one statement. The printed-forms reader should also check a serial read from a row the same way kept serials are checked.

Today `StatementCache::get` takes a `const std::string&` and keys `statements_` on `&sql`. In this file, `PrintedTable` holds `mark` and `row` as plain `std::string`s built once in `TableOf`'s statics. The comment warns that this is required. It works here, but the type doesn't enforce it. Elsewhere `DataVersion` passes the literal "pragma data_version;", which is probably converted to a temporary whose address can later belong to another text.

I'll make the cache accept only an interned text type. Its constructor puts the string into a process-lifetime set guarded by a mutex, whose nodes never move and are never erased, and keeps a pointer to that node. The address then stays a sound key, and equal texts share one node. The constructor is explicit, so a plain string can't slip through. I could hash the text on every lookup instead, but that puts a hash on every use. Interning does the lookup once, when the text is made.

In this file, `mark` and `row` become that type, and `make` wraps the two built strings. The warning comment about addresses can shrink. `EmployeeDeleteSql`, `Store::maxKey`/`newKey` and the other constant texts need the same conversion.

Separately, in `readPrintedRows` the rowid-carried serial, `row.int64At(1)`, is used as-is. I'll pass it through `KeptSerial`, which probably rejects values that aren't sensible serials, as `kSensibleSerial` does in SQL. That keeps both branches of the conditional consistent with `store.serialOf`.

A test should pin down that two separately built equal texts yield the same cached statement. It should also check that a row with an out-of-range serial is skipped rather than returned.